When a click on a panel's picture opens one of the window's message boxes, the panel's colour goes wrong. Qt tells the picture that the pointer has left as soon as the box opens, even though the pointer has not moved. When the box closes and the window takes the focus back, the panel also reports a fresh focus entry. The result is a panel whose colour no longer matches where the pointer is. The panel should keep its hover colour while the box is up. After the box closes, it should show the rest colour only if the pointer has really moved away.

Today PanelPicture simply forwards Qt: enterEvent emits mouseEntered and leaveEvent emits mouseLeft. When a box opens over the window, Qt delivers a leave to the widget under the pointer, so the panel drops its highlight at once. PanelButton has a related gap. Its event() clears focusedWhileAway_ on every WindowActivate and only emits focusExited when the window's focus moved elsewhere. Then focusInEvent always emits focusEntered, including when the focus merely returns to this same panel with Qt::ActiveWindowFocusReason. That extra enter probably repaints the panel with no regard to where the pointer now is.

For the picture, I want to ignore a leave when the pointer is still over it. I check QApplication::widgetAt(QCursor::pos()) == this, on the assumption that at leave time the box is not yet covering the spot. I track a hovered_ flag, true after an enter and false after a reported leave. When the box is gone, the pending leave still has to be settled. I hook both QEvent::WindowUnblocked and QEvent::WindowActivate in an event() override: if hovered_ is still set and the pointer is no longer on the picture, I report the leave then. Both events may arrive, but hovered_ keeps the leave from being reported twice. Activation comes before the focus returns, so the colour is settled before focusInEvent runs.

For the button, focusInEvent needs to know that this is a return rather than a real entry. So WindowActivate must clear focusedWhileAway_ only when the focus widget is some other control, and emit focusExited in that case. Otherwise the flag survives to focusInEvent. There, the flag together with ActiveWindowFocusReason suppresses focusEntered, and the flag is then cleared as before. The header comments for both classes need to describe this behaviour.

A test should open a real QMessageBox from a click on a focused panel's picture. It should read the panel colour while the box is up, which should be the highlight, and again after the window is active again. That second colour should be the highlight if the pointer stayed, and the rest colour if the pointer was moved to the log while the box was open.